A serial ticket printer wired with only three wires (data both ways and ground) is always reported as not ready. The readiness check insists on DSR or CTS, and those lines never rise on such a cable. Readiness should look at the modem lines only when the port's line settings ask for a hardware handshake. Otherwise the port should count as ready once it opens. This matters because common three-wire setups can't print at all today.

Today DevicePrinters::check opens the port. For a tty, it reads TIOCMGET and sets kNotSelected whenever neither DSR nor CTS is up, whatever the configuration. The check is only handed the port name, so it can't tell a handshaking printer from a three-wire one. The line settings such as "9600,8,N,1" reach openPort but not check. I'll give check the same lineSettings argument in the Printers interface. impresoralista needs to take them and pass them through, and every caller and test fake has to be updated, which still needs a look. A fifth field "H" means hardware handshake and "X" means XON/XOFF. Without "H", the modem lines are ignored.

I'll pull the decision into two small free functions: one parses the settings and one maps modem bits to flags. That way a test can pin the truth table without a real serial line. I could have dropped the DSR/CTS check outright, but a printer that really handshakes still benefits from it. Parsing must tolerate trailing spaces, lowercase and empty strings, with trim and toUpper. applyLineSettings should also set CRTSCTS or IXON/IXOFF to match. Tests should cover several settings strings against line states, plus pass-through in the existing pseudo-terminal test.